The check that an interrupted FAT write leaves only harmless `fsck.fat -n` findings lives inside one test, so other crash tests, such as those for writing a song in one commit, cannot use it. It also rejects the "Auto-correcting" line that follows a wrong free-cluster count, which is a harmless finding.

Today `onlyHarmlessFindings` is a file-local helper in the interrupted-writes test. It skips blank lines, the `fsck.fat` banner, the summary line and path lines. It accepts a "cluster chain length is >" line followed by "Truncating file to". It matches every other line against a fixed list of harmless phrases and reports the first line that matches none. I want the crash tests for song writes to apply the same judgement, so I am moving it into the test support library as `test::fsckFindingsHarmless`, declared next to `fsckFat`, with its comment. The old test will call it, and its `<sstream>` include can go; the support source probably needs that include instead.

While moving it, I am fixing one gap. "Free cluster summary wrong" passes through the "Free cluster summary" phrase, but the "Auto-correcting" line after it matches nothing and would be reported as offending. I am tracking a flag that is true only when the previous line was the wrong summary, and skipping an "Auto-correcting" line only in that case. A stray "Auto-correcting" line elsewhere should still fail. A shorter chain without '>' must stay offending. Tests should pin down both of these cases.